Importing a .reg file that walks down a deep branch one key at a time, as an export does, is slow. Each key is opened again from the root, so the import time grows much faster than the file size. Deep files should import in time roughly linear in their size. Deletions, case differences in key names and jumps to unrelated keys must still give the same result as today.

Right now ImportRegKeys creates every non-deletion key with Tx.CreateKey(K.Path, Key), always starting from the root. In an export, each key usually sits directly below the one before it. That means each step walks the whole path again, and a deep file costs roughly the square of its depth. My plan is to keep the previously created key open as Last. When the new path starts with Last.Path() followed by a backslash, and is longer than that and does not end in a backslash, I copy Last and create only the remaining components with CreateSubKey, one per backslash-separated part. In every other case I fall back to Tx.CreateKey. An index of all opened keys would cover more file orders, but an export's own order only needs the previous key, so one handle is enough.

A deletion line has to close Last, because the key it holds may have just been removed. The prefix compare is case-sensitive, so a change of case (HKCU\a\E after HKCU\A) simply takes the slow path. That is still correct, just not faster. A few things still need a look: whether TRegKey copies share the handle safely, whether Path() is the full path after CreateSubKey, and whether CreateSubKey failures set the transaction's ErrorText that Fail reports. The test should run a file with a delete between nested keys, a case change, a jump to an unrelated key and a later return. It should then check the resulting sub-keys, the values and the unrelated key.